The command-line tool can read module types only from the library beside the program, and it stops when that library cannot be read. Users need to name their own library, and the tool should fall back with a warning instead of failing. It should also warn about patch types the library does not describe.

Today TCommand::LoadLibrary is static, calls LoadModuleLibrary with no argument, and throws EPermutoError when the library cannot be read. Commands call it before LoadPatch, and type names and box heights are then looked up in the global ModuleDescriptors. Nothing is checked against the patch, so an unknown type only shows up as "(unknown type N)" in the output. I want a --library FILE option, stored in FLibrary. LoadModuleLibrary(FLibrary) would return what was used along with any problem. A problem becomes a warning, because the shipped library can still serve. The header comment says we still raise when not even the shipped library can be read. I will check that LoadModuleLibrary does this.

The result should tie the library to the loaded patch. So LoadLibrary stops being static, must run after LoadPatch, and returns a TModuleTypes built from FPatch and ModuleDescriptors(). It also warns through UndescribedTypesMessage with a hint to use --library or $PERMUTO_LIBRARY. The dump and picture commands switch their order and pass Types into TypeName and DrawArea. A test should check that undescribed types are named "type N" and are drawn as plain boxes.